The process-cost benchmark for qsortt always feeds the program the same fixed stdin line and starts it with no arguments. That makes it impossible to measure qsortt under other budgets or with runtime options such as +RTS -V0 -RTS, which matter when tuning the parallel sort. Its RSS figure is also unreliable. It reports the largest peak seen across all runs, and that number jumps from run to run with whatever the kernel maps, so --check can fail on noise. I want a way to pass the budget value and program arguments, and an RSS comparison that holds steady between runs.

Today runOnce takes only a path. It writes the constant kInput ("4\n") into a pipe before forking, then execs the binary with an argv holding just the path. main runs each binary once to verify the output against kExpectedOutput. It then alternates program and reference for N runs and collects wall-time samples, whose medians it compares. For memory, though, it keeps only the running maximum of maxRssKb for each binary. The time ratio is therefore robust and the RSS ratio is not. A single run that happens to map a few more pages than usual sets the reported peak, and that one value decides the "2 times" half of --check.

The fix for memory is to treat RSS the same way as time. I'll push each run's maxRssKb into a vector of doubles and take the same median() the times use. Then I convert the result back to long so the existing %ld formatting and the ratio arithmetic stay as they are. The printed labels should say "median peak RSS", so nobody reads the number as the worst case. A comment belongs there saying why the median is used instead of the maximum.

For inputs, the budget is the line qsortt reads after its prompt. The simplest generalisation is to replace the constexpr kInput with a mutable string that starts as "4\n" and let --budget B overwrite it with B plus a newline. I'm making it a file-scope global, gInput, rather than threading another parameter through runOnce, because every call in a run uses the same input. Keeping runOnce's body almost unchanged is worth that small shortcut. The comment about writing before the child starts assumes the input fits in the pipe buffer, and a budget string will always be tiny, so that still holds.

Program arguments are different, because only qsortt should get them. The reference C program would not know what to do with +RTS flags. So runOnce gains a vector<string> of args and builds argv as a vector<char*>: the path, then each argument's c_str(), then a terminating nullptr, passed to execv. The strings live in the caller's vector, which outlives the child's exec, so the pointers stay valid. For parsing, a bare "--" ends option handling, and everything after it becomes programArgs. That keeps arguments like "-RTS" from being mistaken for options of the benchmark itself. The usage message and the header comment need the new forms.

One edge case: the verification pass loops over {program, reference} by path. I pass programArgs when path equals program, and an empty vector otherwise. If someone points --program and --reference at the same file, both would get the arguments, which is acceptable for a diagnostic tool. Note also that kExpectedOutput is still fixed, so a --budget that changes qsortt's output would fail the check. That limitation is worth remembering, but I'm not addressing it here.

To test by hand, I'd run with "-- +RTS -V0 -RTS" and confirm the program still passes the output check. Running with --budget 4 should give the same result as the default. Repeated --check runs should show RSS ratios that vary much less than before. I'd also confirm that an unknown flag still prints the updated usage text and exits with status 2.